Our image tests decide that two images match by checking that the largest colour difference between them is zero. That does not clearly cover everything that makes two images equal, such as the alpha plane, so a crop or flip that damaged or dropped transparency could still pass. I want one comparison, usable across all image tests, that says whether two images are the same in every respect.

Right now the crop and flip tests assert MaxDifference(image, expected) == 0. The first crop test builds its source with Coordinates(200, 120, true), probably an image with an alpha plane, yet only the number is compared. In the rotate and resample tests, people compare the alpha plane in a second call on AlphaChannel(), which suggests MaxDifference looks at the colour planes only. Nothing there shows it checks size, pixel format, or whether both images have alpha. I could add the same second alpha check to every call, but that repeats code and is easy to forget. So I want a boolean test helper that compares everything and is used the same way everywhere: EXPECT_TRUE where the images must match, EXPECT_FALSE where they must differ, as in the resample filters that blur at the same size.

Before I switch the crop and flip tests over, I need to check what the helper treats as "the same". It should fail when the dimensions differ, when the pixel formats differ, when only one image has an alpha plane, or when the alpha values differ, and not just on colour values. The rotate and resample tests that build an expected image and attach its alpha with SetAlphaChannel depend on exactly that. The refused-crop test, which must leave the image unchanged, gets stricter with this. I'll check whether anything still calls MaxDifference before I remove it. A small test of the helper itself should show that it rejects a difference only in alpha and a difference only in size.